The engine's result vocabulary still lives in the `core/engine_result.h` header and is spelled `EngineResult`/`EngineStatus`. Beside it, `engine_directories.h` and `event_sink.h` still sit under `core/`. The wanted outcome is that the log-reading header, along with every other storage and analysis header, uses the shorter `Result`/`Status` names and the current header locations. Otherwise the code keeps two spellings and stale includes.

Today this header declares `read_log_tail`, `read_app_log` and `read_project_log_entries`. Each returns `EngineResult<std::vector<AppLogEntry>>` and pulls in `core/engine_directories.h` and `core/engine_result.h`. The implementation's `EntryWindow::take_line` returns `EngineStatus`. The project is moving the result type to `Result`/`Status` in `core/result.h` and the directory and event-sink types under `vocabulary/`. This header, its source file and neighbouring ones (project directory, project files, storage config, media analysis, final plan) therefore have to switch together. A leftover name would stop the build, or would leave two spellings if an alias is kept.

I am renaming without keeping a compatibility alias. The behaviour stays as it is: the limit clamps to between 1 and `kMaxLogEntriesRead`, which is 1'000. The Vietnamese failure messages and the newest-first order are also unchanged. The only edits are the return types and the include paths. The indentation of wrapped parameters no longer lines up under the shorter name, but that is cosmetic. Existing log-reading tests should still pass unchanged. The main check is that everything compiles and no stray `EngineResult` is left, which still needs a search across the project.